When a collapse in CollapseToTarget throws partway through, for example on an allocation failure, the function leaves the mesh in a broken state. Facets marked for deletion stay in the facet array, and vertices flagged as removed stay in the vertex array with their flag still set. A caller that catches the exception ends up with a half-collapsed mesh it cannot use. The mesh should stay consistent even when the reduction throws, and the exception should still reach the caller.

Right now CollapseToTarget runs the collapse loop, and only after it does it call facets.DeleteMarked(), drop every vertex carrying VF_REMOVED through KeepIf with CVertex::Delete, and then Renumber. That cleanup runs on normal exit and on a cancelled progress, but an exception out of CollapseNext skips it completely. I plan to move the cleanup into a helper in the anonymous namespace. The loop goes inside a try block. The catch(...) calls the helper and rethrows, and the normal path calls the same helper, so the two paths cannot drift apart. I prefer this to catching inside CollapseNext, because I don't want to unwind each collapse step. The bookkeeping that follows is already the natural place to restore order.

The tricky edge case is a vertex that got VF_REMOVED but whose collapse failed before all its facets and ridges were detached. Deleting it would leave dangling pointers. So the helper clears the flag on every flagged vertex, and it keeps any that still report GetFacetCount() or GetRidgeCount() above zero. Clearing the flag on kept vertices probably also helps the normal path if a later pass tests the flag. A test should throw from inside a collapse and then check three things: the exception propagates, the arrays contain no marked facets, and every remaining vertex is unflagged and renumbered. It should also confirm that ordinary reductions give the same result as before.